When a school sets up named classes (for example 实验班), the exported division workbook still names every class sheet only by its number ("1班", "班级 1"). Each class sheet should carry the school's own class name, in its tab and in its title, so staff can recognise the classes. Unnamed classes should keep today's numbered names.

Today MakeDivisionTables builds one OutputTable per class in state.FClasses. It names the sheet number + "班" and titles it "班级 " + number with the gender counts. Nothing reaches it from the class set-up, so names the school gave its classes never show in the workbook.

I'll add a ClassSetup parameter that defaults to empty, which keeps other callers unchanged. When ClassNameOr gives a name for class i+1, that name becomes the sheet name and is put before "班级 N" in the title. An empty name falls back to the numbered form, so classes without names, or an empty set-up, come out exactly as before. The header needs engine/ClassSetup.h. DivisionOutput should pass division.names(). Tests should check two things: a named class gets its name as the sheet name and "name　班级 N …" as its title, and an unnamed class, or no set-up, still gives "N班" and "班级 N …".